When the storage directory is checked at start-up, its write test writes to a file named after the process. If something already sits at that name as a symbolic link, the test writes through it: an existing file the link points to is cut down to "ok", or a new file appears wherever the link points. The check should never write through such a link or remove it, and should refuse the directory with a clear reason instead.

Today prepareStorageDirectory tests writability by opening the per-process probe, ".pipkin-write-test-" plus the pid, writing "ok", and then deleting it. That open follows whatever is at the name. A link planted there gets written through: its target is truncated and rewritten, or a file is created at the place it names. The cleanup afterwards then unlinks an entry the test never made. The name is the process's own, so anything already there is not something the test should reuse or tidy up. I want the open to create the file exclusively and not follow a final link, probably O_CREAT with O_EXCL and O_NOFOLLOW. If the name is taken, the check fails with a reason saying the probe "is in the way", and it leaves that entry alone. Checking beforehand with lstat and then opening would still leave a gap between the check and the open, so refusing at the open itself is the better fit.

The test has to cover both cases: a link to an existing file, and a dangling link whose target does not exist yet. For each, the check must return false and the reason must name the probe as in the way. The link must still be there afterwards, a-file must still read "x", and nothing may have been created at the dangling target.